The public C header, along with much of the rest of the source tree, drifts from the project's formatting style. Small single-value enums are spread over several lines, some wrapped declarations break earlier than the column limit needs, and spacing before trailing comments is uneven. Other files have over-long lines, unsorted includes and misaligned comments. The tree should be reformatted so it matches what the project's formatter produces. A format check then stays clean, and future diffs carry only real changes. No behaviour or ABI should change.

The header declares several enums with only one or two enumerators, among them `RECV_STATUS_AUDIBLE`/`RECV_STATUS_SILENT`, `WM_CLIENT_RADIO_ACTIVITY` and `DATADEV_TYPE_SPEECH`. Each takes a brace block over several lines, though it fits on one. The `hcyCreateInterphone` prototype breaks its parameter list before `uint16_t entity`, when that parameter fits on the first line. `RD_MAX_RECV_VALUE` has two spaces before its trailing comment, while the formatter's rule probably wants one here. All of this is a layout difference from the formatter's output, not a bug.

I run the formatter over the whole tree and don't hand-edit single spots. That way the header and the other sources end up consistent. Across the tree this reflows long casts and calls, joins short enums onto one line, regroups and sorts includes, and realigns trailing member comments. I keep the enum values, identifiers, comments and prototype signatures exactly as they are. Only whitespace and line breaks may move, because this header is the C API and any token change would matter to callers.

Include reordering is the one place where something beyond whitespace could shift. In C++ a different include order can change what compiles if a header isn't self-contained. So I still need to check that the reordered files build, for example the ones with `unistd.h` and the relative `radio_fixture.h` path. There is no new behaviour to test. The real check is that the build and the existing tests and benchmarks still pass unchanged, and that the formatter reports nothing when run again.